The naming in the v15 segment code has become hard to follow. The reader for one field's doc values has a name that suggests it covers a whole segment. The merge code and its tests refer to their input segments through an opaque abbreviation. The builder class has a name too generic to identify. I want these names made clear and consistent across the v15 code, including the merge, the segment base and the tests. This is naming only: segment files, merge results and doc-value chunking must behave exactly as they do now.

The merge code describes each input as an `Input` struct whose `SegmentBase*` member is called `sb`. That abbreviation appears throughout the helpers: `NumberFields`, `Run`, `WriteStoredFields`, `CopyStoredRecords`, `RewriteStoredRecords`, `WritePostingsAndDocValues`, `WriteFieldPostings`, `MergeTerm`, `WriteFieldDocValues` and `KeepsWholeDocValueChunk`. The doc values for one field are read through `DocValueReader`, whose header is `doc_value_reader.h`. The merge uses it in three ways: it copies a template reader from `SegmentBase::DocValues`, it sizes the `ChunkedContentCoder` with `DocValueReader::kChunkSize`, and it works out chunk indices from that same constant. The name hides the fact that one reader covers exactly one field's area. `SegmentBase` already keeps a vector of them, one per field.

My plan is to rename the reader to `FieldDocValueReader`, with its header becoming `field_doc_value_reader.h`, and to rename `sb` after what it points at. I considered adding a type alias so the old name keeps working. I decided against it, because an alias leaves both names in circulation and readers would keep meeting the misleading one. A plain rename across the v15 code is cheaper to review and leaves a single name. Other renames go along with it: `Builder` becomes `SegmentBuilder` in a file moved to `segment_builder.h`, and the postings list header becomes `chunked_postings_list.h`. The merge file only needs its include and its reader references updated to match.

Choosing the name for the pointer needs care. Inside `Input` and the `Merger` methods, `in.segment` reads naturally and cannot be confused with anything else. In `MergeSegments`, though, the loop already binds `const segment::Segment& segment = *segments[i]` for the error message. A local pointer also called `segment` would collide with that reference. So the result of the `dynamic_cast` there becomes `base`, which is the name pushed into `inputs`. The tests that cast to `SegmentBase&` get `base` as well, for the same reason: `seg` is already taken by the `segment::Segment` itself.

A side effect is formatting. The longer `in.segment->VisitStoredFields(...)` pushes the lambda's parameter list past the line limit, so it has to be rewrapped. That changes layout only. The `kChunkSize` references change spelling and nothing else. Every use in `KeepsWholeDocValueChunk` and in the whole-chunk copy in `WriteFieldDocValues` keeps reading the constant from the reader class, so the chunk arithmetic stays the same.

Beyond this file, several other places have to move together. In `SegmentBase`, `LoadDocValueReaders`, `ComputeSize` and the `DocVisitState` reader vector use the new type. Any other user of the old header or the old `Builder` name needs a search, because a forgotten include will fail to compile. Build files that list the renamed and moved sources probably need the new paths too, and I still have to check them. Before I finish, I will grep for `DocValueReader` on its own, for `doc_value_reader.h` and for `Builder::` to catch anything left over.

Since no behaviour is meant to change, the existing suites are the test. The merge tests, the raw postings reader test that compares reading every term both ways, and the segment build tests should all pass with their assertions untouched, changing only identifiers. If a test builds and merges a segment, its bytes should come out identical to what the code writes now. The same goes for doc-value chunk boundaries and for whole-chunk copying when inputs have no drops. Pinning that down would prove the rename altered no layout decisions.